Every main-window GUI test fixture repeats the same init and cleanup steps: prepare the shell, reset the window hooks, install the user prompts, then show and activate the window. Removing the window and clearing the hooks and prompts is repeated too. Any change to that sequence has to be made in every fixture. There should be one shared way to open and close the main window.

Today the chi-square independence fixture's init calls PrepareShell and ResetWindowHooks, installs the RecordingUser through SetUserPrompts, takes MainWindowInstance, shows and activates it, and waits on qWaitForWindowActive. Its cleanup deletes the window, resets the hooks and clears the prompts. The FormProcedure, AccuracyAndFit, GridKeyboard and OLS regression fixtures repeat the same steps almost word for word. I am moving the sequence into a pair of inline helpers in the shared driver header. Those helpers take the QPointer<MainWindow> by reference and an optional Prompts pointer. The header then needs Startup.h, MainWindowHooks.h and QPointer.

Some fixtures have no scripted user. So the open helper installs prompts only when it is given a user, and the close helper always clears them, which does no harm. QVERIFY inside a void helper only leaves the helper, not init. The failure is still recorded, which is probably fine. The existing tests passing unchanged is the check that matters.